When root rewrites a file and is killed mid-rewrite, the leftover hidden temp file has already been given to the file's owner, or to the folder's owner for a new file. Root's next write never clears these, so they pile up. Root's later writes should clear them. A live rewrite's temp file and any third user's file must be left alone.

Today `stage` calls `ReplaceTemp::clearUnheld(place.dirFd, place.name)`. That removes unheld `.name.*.tmp` entries only when `isMine` holds, which means a regular file whose uid equals `geteuid()`. Root's rewrite chowns its new file to the target's owner, or to the folder's owner when the file is new, before the rename. So a kill leaves a file root does not own, and root's next write skips it. The fix is to pass in the uid that root gives files to. For an existing file that is `place.st.st_uid`; otherwise it is `dir.st_uid`. `isMine` should also accept that uid, but only when euid is 0. Non-root callers keep their current behaviour, and the default `uid_t(-1)` keeps any other callers unchanged.

I keep the flock check and the `stillNamed` check as they are, so a held temp of a live writer survives. I considered clearing every user's leftovers as root, but that would remove third users' files. The test should run only as root. It should cover both an existing file and a new file. Kills at the rename should leave only one leftover, not a growing pile. A plain write should clear that one. The live stage and a third user's temp must both survive, and the live stage must still commit.